Some source lines in this property-form code, and in the dialogs and tests around it, run past the project's line-length limit. Long signatures and calls are hard to read and produce noisy diffs. The code should be rewrapped to the house formatting style without any change in behaviour.

In CObjectPropertyForm::SetUpDialog, two lines are too long: the signature, which takes the dialog, the button box and the section index, and the RememberDialogPlace call with its QStringLiteral("PlaceObjectProperty") argument. The logic itself is fine. It tags the Ok and Cancel buttons with controlId 1 and 2, applies DialogTexts and the remembered placement when a Controller exists, and wires accepted and rejected to accept and reject. So the fix is purely cosmetic. I break the parameter list after the button box and align the continuation under the opening parenthesis, and I wrap the RememberDialogPlace call the same way.

The other dialogs and the test helpers get the same treatment so the style stays consistent. Constructor initializer lists go one per line, an empty body collapses to {}, and a stray blank line goes. Nothing is renamed or reordered, so the existing tests should keep passing without any change to what they assert.